A stored operation in the maintenance tool's record whose element carries a huge number of attributes makes the fast reading path stall, because Qt's stream reader compares every attribute with every other one. An operation with 80,000 attributes took 39 seconds. Such a record should be turned away quickly with the usual bad-XML warning, and its state kept, instead of hanging the tool while it undoes operations.

Today `readPlainForm` scans the text for references, carriage returns, comments, CDATA and similar constructs, and leaves those documents to the DOM. Everything else goes straight to a QXmlStreamReader. That reader's duplicate-attribute check is quadratic, and nothing bounds how many attributes an element has before it starts. I can't ask the stream reader to count them for me, because the cost is already paid by the time it hands them back. So I'll add a single linear pre-pass over the text. It tracks whether it is inside a tag, skips quoted values, resets its count at each '<', and counts each '=' seen inside a tag outside quotes. In a start tag that the stream reader accepts, every such '=' belongs to one attribute. If the count goes past `MaxXmlAttributes`, `readPlainForm` returns false and the document goes to the DOM route, whose reading should refuse it.

The count can only overshoot, for example on '=' inside a comment or a declaration. An overshoot merely sends the document to the DOM path, and whether that path refuses or accepts it there still needs a look. It never lets a document past the bound through to the stream reader. The tests should pin the edge exactly. An element with exactly `MaxXmlAttributes` attributes must read the same as the DOM reads it. One attribute more must warn and keep the state.